The file-backed test audio back end offers no mixers at all, so mixer code and the link from a wave-in device to its mixer cannot be exercised in tests. Each scripted capture device should come with its own recording mixer under the same name.

Today the backend interface only lists capture and playback devices and opens streams on them. The file-backed backend is the one tests drive to script sound-card behaviour, but it has no mixers. A wave-in device cannot be mapped to a mixer either. I want the base class to gain a Mixers call, returning present mixers in id order, and a MixerOfWaveIn call that returns the matching mixer id or -1. The defaults return an empty list and -1, so other back ends keep compiling unchanged. Then I override both in the file backend, which needs declarations in its header.

In the backend, I give each capture Device its own recording mixer, created in AddDevice from the name after it has been cut to 31 characters. Playback devices get none. Mixer ids then line up with capture indices. MixerOfWaveIn maps kWaveMapper to device 0 and returns -1 when the id is out of range. Both calls take the mutex, because devices arrive and leave at run time. Tests should check that mixer names match the capture devices, that mapper and out-of-range ids resolve correctly, and that the list shrinks when a device is removed.